Writing generated output costs too much. Every piece of every line goes through the output file's buffered write, and today that buffer is a growable string with its own capacity bookkeeping on each append. Writes that fit should be as cheap as possible. Callers should also be able to format text such as numbers straight into the output, without building a temporary string first. The bytes on disk must stay identical.

Today TOutputFile::Write flushes when buffer_.size() plus the piece would exceed kBufferSize. It then writes the piece straight through if it is at least kBufferSize, and otherwise appends it to a std::string that was reserved to kBufferSize in the constructor. Each append repeats the string's own size and capacity checks on top of ours. The buffer never grows past the reserve, so those checks buy nothing. I want a plain char array with a used_ count. The inline path then becomes one test, bytes.size() <= kBufferSize - used_, followed by a copy. Everything else moves into an out-of-line WriteOverflow, which flushes and then either writes through or copies into the now-empty buffer. The threshold matches the old one, so the output stays the same. Flush has to take a view over buffer_.get() and used_, and the constructor allocates with make_unique_for_overwrite, because the contents are always written before they are read.

I also want Claim(size), which hands back room at the end of the text. It flushes first if the room does not fit in what is left, and returns nullptr when size exceeds kBufferSize. The caller must fill that room before any other write. Otherwise a later flush would emit uninitialised bytes.

Tests should pin down these cases:
- a piece that exactly fills the remaining space
- a piece of exactly kBufferSize
- pieces larger than the buffer
- Claim at the boundary, and Claim over kBufferSize returning nullptr

Output should match byte for byte across mixed sequences.